Reading a picture file can hang. When the path names a FIFO, a device or a folder, the plain open used when a whole file is read and decoded either blocks waiting for a writer or reads without end. Thumbnail loading and upload preparation go through that path, so a named pipe called "x.jpg" freezes them. I want every whole-file read to refuse anything that is not a regular file, or a symbolic link to one, without waiting. It should fail with a clear reason ("Is a directory", "Not a regular file", or the system's message) in the usual "Cannot open file" error.

Today there are two readers. readRegularFile already guards against this. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the open descriptor, rejects anything that is not S_ISREG, and then reads in a hand-written loop that retries on EINTR and returns nullopt on any failure. readWholeFile does none of that. It builds a QFile from the path and calls open(ReadOnly), so a pipe blocks until a writer appears, and a character device can be read forever. Whatever decodes images probably reaches it, since the thumbnail and upload paths are the ones I want to pin down with a FIFO test.

The fix is to pull the guarded open out into one helper, openRegularFile(QFile&, path, QString* why), and use it in both readers. I could copy the open/fstat block into readWholeFile, or make readWholeFile call readRegularFile. The first duplicates the subtle part. The second loses the reason, and readWholeFile's error message needs one. So the helper reports why: the strerror-style text from systemMessage for a failed open or fstat, EISDIR's message for a folder, and "Not a regular file" for anything else. After the check it hands the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). That way both callers use readAll() and file.error(), and the manual buffer loop goes away. O_NONBLOCK stays set on the regular file, which is harmless because it changes nothing for regular files.

The edge cases are the descriptor's lifetime and errno. Every early return must close the fd. That includes a failed QFile::open, because the QFile does not own the descriptor until that call succeeds. errno from fstat has to be saved before close can overwrite it. why is optional, so readRegularFile can call the helper without it. The header needs the new declaration and a QFile include, and the comments on both readers should point to the helper so the guarantee is described in one place.

For the test, I'll make a FIFO named x.jpg in the image-files test and confirm that prepareUploadImage returns nothing and that loadThumbnailBitmap throws DecodeError. Both calls run under a guard that fails if they wait on the pipe rather than hanging the suite. That pins down that the non-blocking open and fstat check now sit in front of readWholeFile's callers too.